After `tarvolin --unregister-all` takes the program's entries out of the file managers' menus, they do not stay out. The next time the settings window opens, every entry is silently made again. The command also exits with 0 and prints nothing when some entry could not be removed.

What is wanted:
- Entries removed this way stay out until the extension list changes.
- If the list is not empty, the settings window asks whether to put them back.
- The command names each entry it could not remove on standard error and exits with a failure code.
- The note shown for an extension without a MIME type names only the file managers whose entry for it is actually in place.

Today the program handles "/cleareg" by calling `removeAll()` and returning 0, whatever the `MenuUpdate` says. An empty `text`, meaning the settings window, unconditionally calls `refresh()`, which rebuilds the menus from the list file. So the removal only lasts until the user next opens settings. A package removal script, or anyone else running the command, also cannot tell whether it worked. Separately, `withoutTypeMessage` receives only the extension. It has no way of knowing which file managers really got an entry, so it cannot restrict itself to those.

I want "off" to be a state that persists, not something implied by the menus being absent. `removeAll()` records it, and `entriesOff()` reads it back. While the state is off, `refresh()` does nothing. Any change to the list through `addExtension` or `removeExtension` clears the state through `turnOn()` and then builds the menus for the whole list, not just the one extension, because the others are gone too. `restore()` does the same when the user answers yes to `kEntriesOffQuestion`. Main skips that question when the list file is empty, since there would be nothing to put back. If the state cannot be written, the user would be surprised later, so that counts as a failure and names the file, just as a file that cannot be removed does. `unregisterReport()` turns the failures into lines for standard error; an empty report means exit 0.

For the note, `MenuUpdate` gains `offeredBy`, a map from each extension to file manager names. To fill it, `putFile` has to return whether the file now stands as wanted. That is true when the file was written or already matched, and false when the path holds a foreign file or writing failed. Each format appends its own name, or names, only on success: Nemo; Thunar; Caja and PCManFM-Qt for the shared action; Dolphin; GNOME Files for either the Nautilus extension or the script. Tests should pin the order of `offeredBy`, check that the entries stay off across `refresh()`, and check that an addition turns everything back on.